The comment on the schema upgrade steps says to keep a file "as tests/fixtures/schema-v1.cld is kept" and names SchemaTest. It never says how such a fixture is made or how the upgrade test learns about it. A maintainer who adds schema version 2 would likely skip a step. The comment should say how to make the fixture, where it goes, and that it must be registered with the upgrade test.

Right now the comment above steps() tells a maintainer who changes the schema three things. They add a new fixed step, mirror the change in SchemaTables.cpp and indexStatements(), and then keep a file from the previous release "as tests/fixtures/schema-v1.cld is kept", with SchemaTest upgrading each fixture. That is vague on the parts that are easy to get wrong. It does say the file has to come from the release before the change. It does not say the file should hold a few rows, so the upgrade is exercised on data and not only on an empty schema. It does not give the naming pattern. And it names SchemaTest, while the test that walks the fixtures is probably a table-driven SchemaUpgrade test. I still need to check that name in the tests.

I am only changing the comment. The list of steps stays createVersion1 alone. I will spell out the path pattern tests/fixtures/schema-vN.cld. I will say to add the fixture to SchemaUpgrade's table, because a fixture that is not in that table is never tested. I will keep the closing promise as it is: each upgraded fixture must reach the current version and have exactly the tables and indexes of a new file. No test changes are needed for this.